When many terminals log in at once, each first login since the last registry write wakes the registry writer with a job of its own. That gives nearly one wake-up per login, which is wasteful in a login storm. The logins that arrive together should reach the registry as one batched write. Every terminal's last-seen time must still be recorded.

Right now touch() pushes the phone and time into seen_ under seenMutex_. Only the caller that finds the list empty posts a job to writer_, and that job swaps the list out and calls registry.touchAll. Batching already happens, but only across logins that land before the writer runs the job. The writer is probably quick, so in a storm it drains each entry almost as soon as it arrives and the next login posts again. My fix is to put off the post until the current pass of the io_ executor is over. I wrap it in net::AtEndOfPass, so every login handled in that pass joins one batch.

The first flag and the swap keep their meaning. A login that comes after the swap starts a new batch. A test should log in two terminals and check that both lastSeen values rise past the times they had at registration. The registry counts seconds, so the test waits over a second first. The helper in net/run_in_passes.h must exist and must always run the deferred job.